When a phone's provisioning URL cannot be reached, the phone check reports "cannot reach host (…)" with whatever text the HTTP library produced inside the brackets. That text is always English and often technical, so in a translated window the most common reason a phone check fails is the one part a person cannot read. A refused connection, a timeout, a name that is not found and an untrusted certificate should each get their own short, translatable explanation. Rarer failures can keep the library's words. Then someone setting up phones can see at a glance what to fix.

Today `servedVerdict` does one thing when `answer.answered` is false. It returns `Verdict::Unreachable` with the phrase "cannot reach %1 (%2)", filling in `hostOf(url)` and `answer.error`. The only thing it knows about the failure is that string. It comes from the fetch layer, which carries curl's error buffer or `curl_easy_strerror`, or says the answer is too large. So the phrase can be translated, but its most useful half cannot.

I could match on the library's text in this file, but that wording is not ours and changes between versions and TLS backends. The fetch layer is the right place to classify, because it has the `CURLcode` and can ask for `CURLINFO_OS_ERRNO`. That matters because `CURLE_COULDNT_CONNECT` also covers an unreachable network or host, which is not a refusal. So `FetchResult` gains a `FetchFailure` beside `error`, and here I only map it to words. I'll put that mapping in a small helper in the anonymous namespace, so `servedVerdict` stays one line for this case. Each case gets its own `VELQUOR_TR_NOOP` phrase with a translator note that %1 is a host name and port. `None` and `Other` fall through to the old "cannot reach %1 (%2)" with the library's text. `None` should not occur when nothing answered, but the switch lists every enumerator so the compiler can warn if a new one is added. The fallback's translator note should now say that %2 is the library's words.

The fetch side has to set `failure` on every non-answer path. That includes the too-large body, which counts as `Other` and keeps its own message. `error` must stay filled for every failure, so the fallback and any logs still have something to show. The message catalogues will need the four new source strings. I also mean to drop `verdictName` from this file. It looks unused now, but I still need to check that nothing calls it and to remove its declaration from the header.

For tests, the fetching test should open a loopback socket that listens but never answers, which must come back `TimedOut`. A name under `.invalid` must come back `NameNotFound`. A port that is bound but not listening must come back `Refused`. Every result must still carry a non-empty `error`. Short connect and exchange timeouts keep it quick. Beyond that, it would be worth checking that `servedVerdict` picks the matching phrase for each failure, and that `Other` still puts the library's text in %2. The existing HTTPS test with the wrong CA probably deserves another look, since that case should now read as an untrusted certificate.